When a printer command fails, lm360rctl reports something like "link result 2 (finding or opening the printer failed), platform status -3 (LIBUSB_ERROR_ACCESS)". That message is written for whoever wrote the program, not for the person at the terminal. It does not tell them what to do. The common cases should read as plain advice:
- no printer is connected;
- the user lacks permission and needs the udev rule or the lp group;
- another program holds the printer;
- the printer was unplugged;
- the printer never answered.

The numeric link result and the libusb status should still appear, in parentheses, for bug reports.

Today DescribeLinkFailure formats the numeric LinkResult first. It follows with a fixed phrase from Meaning() for that result, then the platform status, and for a nonzero status the libusb_error_name in its own parentheses. Meaning() switches only on the result. It cannot tell a permission refusal from a busy device or an unplugged one, because those differ only in the libusb status. That is why the text cannot give the user advice: the classification has to look at both values.

I want the classification to live outside this file, so other callers can share it, for instance JSON output or exit codes later. So I'll call ProblemOf(result, status) from the usb layer. It maps:
- kLinkOk to None;
- kLinkNoPrinter to NoPrinter;
- the access, busy and no-device statuses to AccessRefused, InUse and Gone;
- a read failure with a zero status to NoAnswer.

The cli side only turns each category into words. For None and Other it falls back to a per-step phrase, which I'm renaming to StepThatFailed. Meaning's kLinkOk and kLinkNoPrinter cases go, since ProblemOf now handles both. "Finding or opening" narrows to "opening", and "failed or timed out" loses the timeout part, because a timeout with zero status becomes NoAnswer. The default wording becomes "the exchange failed" rather than "unknown result". The technical details move to the end as "(link result N, platform status S NAME)". The closing parenthesis goes on after the optional libusb name, so the name sits inside the same parentheses.

Tests should pin down several things. A kLinkNoPrinter result reads as the no-printer advice whatever the status. An open failure with the access status mentions the udev rule. The busy and no-device statuses give the in-use and went-away text. A read failure with status 0 says the printer did not answer, with no libusb name. Other statuses fall back to the step phrase. The closing parenthesis must appear in both the zero and nonzero status forms. Existing expectations on the old message text probably need updating.